The command-line tool has no fingerprint command. The subcommand exists in its own module, but users cannot run it because it never gets wired into the command table. Make it available to users alongside the catalogue, group, HPI, information and viewer commands.

`CommandGroups()` returns a static constexpr array of `RegisterCommandGroup` entries. The session probably iterates over it to register options and subcommands. Right now that array lists the global options plus the catalogue, archive-state, group, HPI, information and viewer registrars, and nothing else. A new command only becomes reachable once its registrar is in this table. The simplest fix is to include the fingerprint command's header and append its registrar after `RegisterViewerCommands`. That keeps the existing one-registrar-per-group pattern instead of registering the command ad hoc elsewhere. Putting it at the end avoids reordering the existing groups, which might affect help output order.

The registrar function should probably match the `RegisterCommandGroup` signature, so it's worth checking its declaration in the new header. I also need to confirm that the new source file is added to the build. A test should check that the CLI recognises the fingerprint subcommand, for example that it appears in help output or parses without an unknown-command error. It should also check that the existing subcommands still register as before.